A comment about the reserved-word lists sits in the wrong spot. It describes the upper-case word views and the choice of a hash set, but it sits above the bit-filter helpers instead of the structure it explains. It should sit where a reader needs it, so the code is easier to follow.

Two comment blocks currently run together above Mix. The first says the words are upper case, that the views point into the lists above, and that a hash beats a search of the sorted words because every name of a model is looked up once. The second explains the one-bit-per-hash pre-check. Only the second belongs to Mix and BitOf. The first describes the words set inside WordList, so a reader meets it too early and reads it as part of the hashing helpers.

I will move the first block so it sits directly above struct WordList. That puts it next to the unordered_set of string_view it describes. The bit-filter comment stays above Mix, where the hashing and the 4095 mask live. I will leave the wording as it is and change no code, so behaviour stays the same and no test is needed. The build should still be checked to confirm the file compiles as before.